The arithmetic coder tests build the same set of bit and symbol models in three places: the encoder helper, the decoder helper and the padded-input decoder. Each copy loops over the set's bit-model count and symbol sizes, creates the models from the coder and checks that each symbol model initialises. Because the copies are separate, they can quietly drift apart, for example in the order models are made or in how an init failure is reported. I want a single shared way to build a set's models for either the encoder or the decoder, with every existing test behaving as it does now.

Right now encode_ops, decode_ops and decode_padded each declare their own vectors of unique_ptr<BitModel> and unique_ptr<SymbolModel>. Each creates set.bit_models bit models with create_bit_model, then for each entry in set.symbol_sizes creates a symbol model with create_symbol_model(n) and checks that init_symbol_model returns 0. The only difference is the coder: ArithEncoder in one helper, ArithDecoder in the other two. decode_padded also uses ASSERT_EQ for the init check where the other two use EXPECT_EQ.

That repetition is the problem. Round-trip tests depend on the encoder and decoder building models in the same order with the same sizes, so a change to one loop and not the others would break decoding in a way that is hard to trace. ArithEncoder and ArithDecoder are distinct types that both provide create_bit_model, create_symbol_model and init_symbol_model. So I will make a small struct templated on the coder type, whose constructor takes the coder and the ModelSet and fills a bits vector and a symbols vector. I prefer that to a free function returning a pair of vectors: the struct owns the models for the whole function's lifetime, and the field names document themselves. Giving the two coders a common base is too heavy a change just to tidy tests. In each helper I will bind local references named bits and symbols to the struct's fields, so the switch over ops and the per-op code stay exactly as they are.

One behavioural detail: inside a constructor I can only use a non-fatal check, so decode_padded's init check goes from ASSERT_EQ to EXPECT_EQ. If a symbol model fails to initialise, the failure is still recorded, but that function keeps running instead of returning. That is probably acceptable, since the decoded values would then mismatch and fail anyway, but I should keep it in mind. Ordering stays the same too: in decode_ops and decode_padded the models are still built before the decoder is initialised from the stream or from memory, which matches the current sequence.

Edge cases are easy. A set with zero bit models or an empty symbol_sizes gives empty vectors, just as the loops do now. Because unique_ptr keeps each model at a stable address, the references stay valid as the vectors grow. I need to check that the file already includes <memory> and <vector>, which the current code probably relies on already. I also need to check that nothing else in the file builds models this way and should use the new struct too.

No new test is strictly needed, because this is a refactor of test scaffolding. The existing round-trip, split-source and padded-input tests should pass unchanged. They show that the encoder and decoder still build identical model sets in the same order, and that every symbol model still reports a successful initialisation.